The tessaloom-pack tool has no way to ask it for help or its version. Running `tessaloom-pack --help` or `tessaloom-pack --version` today is treated as a wrong command line: the usage goes to standard error and the exit status is 2. Users and scripts expect `--help` to print a short description of the commands and exit statuses, and `--version` to print the version. Both should write to standard output and exit successfully.

Today RunCommandLine takes only the argument list and an error stream. An empty list goes to Usage, which writes the three usage lines to err and returns 2. Otherwise the first argument is taken as the command and the rest is parsed. Nothing matches `--help` or `--version`, so both end up as wrong command lines. The cause is structural: the function has no stream for normal output. So I need to add an `out` parameter and pass std::cout from main. I also need to update the declaration and its comment, and every test caller. Other callers probably exist and still need a look.

I'll treat the two flags only when they are the sole argument. `--help pack` and `pack --help` stay usage errors with status 2, which keeps the parser unchanged. The help text should begin with the same usage lines, so I'll move them into a shared constant instead of copying the string. After the usage it explains the commands, the two flags, and the exit statuses 0, 1 and 2. The version line uses TL_VERSION. If writing to `out` fails, both return 1 rather than 0.

Tests should check the following. `--help` output starts with the usage and `--version` prints the exact version line, both with status 0 and empty err. The mixed and unknown cases return 2 and leave out empty. The existing wrong-command-line cases also leave out empty.